Each GET of an element re-renders it from scratch and takes the element's locks every time. With many I/O threads serving the same element, and the vehicle updating it, those readers queue behind each other and behind the writer, even when nothing has changed since the last GET. A GET of an element that has not changed should be answered without taking any of its locks. A GET should still never show a stale state after a change has been committed, and identity changes (uuid, uri, name) count as changes.

Today AppendRendering, for kXObjectTypeElement, calls AppendOpenRendering on every request. That reads the committed properties and identity under the object's locks. Unchanged elements pay the full cost, and concurrent readers contend. What is missing is a cheap way to know "this object is in the same state as last time." So I rely on a revision, read with acquire, that BaseType exposes through GetRevision. It moves to a process-wide fresh value on every committed change or identity change. Because values are never reused across objects, an address plus a revision identifies one object in one state, even if an object is freed and another is allocated at the same address.

A shared cache would need a lock, which is the very thing I'm avoiding. So I keep a small thread_local table of 64 slots, indexed by Fibonacci hashing of the object's address. Objects sit a few hundred bytes apart, so their low address bits are poor indices. I take the top 6 bits of the product. Each slot holds the object pointer, the revision and the rendered text, and a hit simply appends the text. I read the revision before rendering and again after, and store the result only if it is unchanged. A rendering that raced with a change might show either state, so I serve it but don't keep it. Objects whose class may replace ToOGM (RendersThroughToOGM) are never cached, since nothing signals when their output changes. Resources and other types keep the current path. The element case now appends its own closing brace and returns instead of breaking.

Tests should check several things. A repeated GET returns identical text. After a property set, a transaction commit, a field removal, or a SetName/SetUri/SetUuid, the next GET shows the new value. An object with a custom ToOGM reflects each change. Two objects that map to one slot alternate correctly.